Large pictures keep their decoded pixels in memory after they go out of sight. This happens when their window is put away or when another picture takes their spot. A picture that sits wholly under another one, such as the contest's table under its start picture, is still decoded and painted even though it never shows. This wastes memory and work. Hidden large pictures should let go of their pixels and decode them again, looking the same, when they are shown. Pictures that are fully covered should not be decoded at all. Small pictures, such as the title logo's frames that swap every second or so, should stay decoded.

At the moment Picture keeps its decoded QImage for as long as the widget exists, and Qt treats it as possibly transparent. So anything beneath it still gets painted, and a Picture stacked under another Picture still runs its paintEvent and decodes. Every Picture covers its whole area with opaque pixels, the empty wooden box included. Setting Qt::WA_OpaquePaintEvent in both constructors therefore lets Qt skip painting whatever lies wholly under it, and the hidden picture never decodes. I prefer that to tracking stacking order myself. For memory, I'll override hideEvent, call the base class, and drop the decoded image and reset tried when the picture's on-window size times its bytes per pixel exceeds a new threshold, kKeptHiddenBytes (48 KiB). Weighing by the window size rather than the image's own size keeps the decision the same across screens. The logo frames fall under that threshold, so they stay. VideoArea's hideEvent likewise drops its current frame (marking behind) and its still picture, which changes an existing clip test's expectation.

Tests should check several things. Hiding a window frees the large picture but not the small logo. Showing it again repaints the same image. Hiding a single picture also frees it. A covered picture stays undecoded until the one over it hides, and then it grabs identically.